`model list --available` prints "x the full model's speed" for an int8 variant such as clip-b32-xenova-quantized. That speed-up was measured on another processor and says nothing about the user's machine. The listing should still show the variant as its own model, named by its id alone, but with no speed figure for int8 variants.

Today each listed variant in the available-models listing carries its measured speed ratio. The CLI test pins this down by expecting "x the full model's speed" to appear before the first newline of the clip-b32-xenova-quantized line. For an int8 variant that number is wrong to show. Quantised int8 kernels speed up very differently from one CPU to another, so a ratio taken on someone else's hardware misleads users. I'll drop the speed suffix for int8 variants only and keep it for the others, which probably means checking the variant's precision where the listing line is formatted. The other option, printing the figure with a caveat, still shows a number that doesn't apply here.

The test should flip: on that variant's line the phrase must now appear after the newline, or not at all. Its comment should say why. The rest of the test stays as it is: `--variant fp16` still fails with status 2 on the quantised model, and the plain download still succeeds.